The watering schedule's coverage analysis ignores the connection sets that join each head to the network. The schedule dialog, the reports and the command-line schedule command therefore work from a network without those pipes. The schedule should take the application's connection sets into account, as the other analyses are meant to, so that its figures follow the actual network.

The convenience overload of makeSchedule in the schedule header takes a document, a climate, a month and a section count. It builds CoverageOptions with a 0.25 m cell and runs analyseCoverage. CoverageOptions is gaining a sets pointer for the connection sets whose pipes the network joins. With that pointer null, sets carry no pipe, so a schedule built through this overload leaves those pipes out. I could have the schedule code read app().sets itself. Instead I add an optional trailing const CDBSets* parameter defaulting to nullptr and forward it into options.sets. That keeps the model free of program-state lookups, and callers that pass nothing compile and behave as before.

The header needs only a forward declaration of CDBSets. Every caller has to pass the sets: the reports' projectSchedule uses app().sets, while the schedule dialog and the CLI schedule command use application().sets.get(). The CLI's coverageOptions should fill o.sets the same way. A test should check that a project whose connection sets carry pipes gets a different coverage, and so a different schedule, than one made with null sets.